Today an update download streams whatever the server sends into a temporary file, however large it is, and checks it only once it is complete. The download should be held to the size the signed manifest vouches for. A body that grows too large should stop at once, and one that ends short should fail, so that no unvouched bytes are written to disk or fetched.

Right now download_to_file opens a path with fopen, fwrite's every piece the exchange delivers, and closes the file on the empty piece. Its only length check is on the write result. On failure it removes the path, and the updater creates that path itself with mkstemp. Nothing bounds the body, so a server can fill the disk before verification ever sees the file. I'm replacing the path with a shared DownloadFile that owns the file's lifetime and exposes size and append. This removes the caller's temp-file and removal handling. I'm also passing in the signed size, which the updater probably takes from the vouched SignedArtefact.

Before each append I reject a piece when piece->size() > size - file->size(). Written that way the subtraction cannot underflow, because appends never take the file past size. At the empty end piece, a file->size() that differs from size is reported with both numbers. Every failure cancels the exchange so the rest of a refused body is never fetched. Tests should cover an exact-size body, one a byte over (which must fail with nothing beyond size on disk), and a body that ends short.